The Darknet reader has the only implementation of the base iterator over a storage of (image path, annotation path) string pairs, and the only code that unpacks such a pair. The COCO and VOC readers store the same kind of pairs. They should get the same base iterator and the same pair unpacking without copying code, so that every reader builds its pipeline the same way.

Today darknet.cpp defines build_and_load_base_iterator itself. It checks that the storage is a list, builds a from_tensor_slices dataset, and replaces an empty list with a tf.string constant of shape [0, 2] so the dataset still has the right element type. When shuffle is truthy it shuffles with a buffer of max(1, len(storage)). It also holds unpack_pair. Both are generic to any reader whose storage is a list of path pairs, so I am moving them into shared headers. unpack_pair goes next to sample_path in the image-file header, whose comment now names the Darknet, COCO and VOC readers. The iterator becomes a shared inline function in kx::datasets, placed beside check_class_names. Darknet's def_method then points at it with the same arguments and docstring.

The behaviour stays identical, including the None storage path, where the empty-list substitution is skipped. So a test should pin that an empty list still yields an empty dataset of [0, 2] strings, that shuffle with an empty list gets a buffer of 1, and that a non-list storage is still rejected by check_list. The COCO and VOC bindings still need wiring to the shared function.